The monitor scans the archive folders twice on every pass: once for the newest archive within the clock-skew limit, and again to find one dated ahead of the clock. The folders can be large or slow to reach, so one read should serve both answers in the usual case.

Today GatherMonitorFacts calls FindNewestSlotArchive with the notAfter bound (now plus kLargestClockSkew) to get the newest archive for freshness. It then calls ArchiveAheadOfClock, which reads the folders again without a bound and keeps the result only when it is dated later than notAfter. CycleWatch::checkFreshness builds the same bounded lookup by hand. I will replace ArchiveAheadOfClock with FindArchivesByClock, which returns both answers together. It does one unbounded read first. If there is no archive, or the newest is not later than notAfter, that result is also the bounded answer, so "ahead" stays empty and the folders are read once. Only when something is ahead does it read again with the bound.

A timestamp exactly at notAfter counts as not ahead, which matches the old strict comparison. Both callers switch to the new function, and the comments that point at the old name need updating. Tests should cover three cases. With no archive, the result is empty on both sides. With an archive at or before notAfter, it is the newest and nothing is ahead. With a record or file dated past notAfter, it is reported as ahead and the newest is the best in-bound archive.